The rule pass's tables A, B and C are now kept in one source shared by both programs, and each row has a lasting id. The reach report still names these rows by their position in the program's array. That position shifts whenever rows are inserted or removed, and it differs between the two programs, so a row number in a report cannot be looked up reliably. The report should name rule rows by their ids.

I also want to see, for each sentence, which rows of A, B and C acted on it. A `--sentences FILE` option should write one line per sentence of the first key's runs: those rows, given by table and id, then a tab, then the sentence's words.

At present the Counter bumps `data_.counts` for every row that fires and tracks walk statistics in `walk_begins`. Nothing records which sentence a row fired on. The Report prints rule rows with `std::to_string(i)`: in `info`, in the "same pattern" note, in the list of rows that write a class, and in the "silent" explanation. Elsewhere `rule_table` now stores an `ids` array on each Table, and `rule_pass_tables` passes ids for A, B and C. The report can therefore use ids, and where a table has none it should fall back to the position. A small `row_name(t, i)` helper keeps that choice in one place, so every site that prints a rule row number agrees.

For the per-sentence record, a walk of table A is the natural boundary, since table A runs once per sentence. When `walk_begins` sees table 0, I start a new Sentence and fill its words from the parser. I read at most `min(word_count, kParserArraySize - 1)` entries, stop at a null word, skip empty texts, and bound each text with `strnlen` against the size of the text buffer, because that buffer may not be terminated. In the row-count hook I append to the last sentence whenever the table index is below 3 and the table has ids. I write the table letter, taken from the last character of its name ("table A" gives "A"), followed by the id. Walks of B and C that come after an A walk then land on the sentence that walk opened. That is the grouping I want.

A row firing before any A walk must not crash. The `!data_.sentences.empty()` guard drops such a row instead. Because the hook is keyed on t < 3, the grammar tables and the per-program tables appended after A, B and C never enter these lines.

The run data also passes through `write_data` and `read_data`, so sentences need a form there too. I add two record kinds. 'L' carries a sentence's rows and opens a new entry on read. 'M' carries its words and fills the last entry. They reuse the same hex-encoded path as 'W' and 'T', so spaces inside the fields survive, and the order L-then-M per sentence fixes the pairing. An empty rows or words string comes out as an empty hex field. On read, `ls >> hex` then yields nothing and the field stays empty, which is fine, though I should check how `put` writes an empty value.

`main` gains the `--sentences` option, and `usage` describes it. When the option is given, `main` writes `per_key.front().sentences`, meaning the first key only, as rows, a tab, and words, one sentence per line. If the stream fails after closing, it reports the error and returns 1, the same as the report path does. I could have printed the sentences inside the report, but a separate tab-separated file is easier to grep and diff across runs.

A test should check three things. First, a short text whose A, B and C rows are known produces a line with the expected letters and ids, followed by its words. Second, sentences round-trip through `write_data` and `read_data` with rows and words still paired. Third, the report names a rule row by its id, not its position, where the two differ.